The capacity test `LogStoreCapacity.ALogAsLargeAsTheWholeDatabaseIsRefused` is slow. To find a log whose base64 archive is exactly 24576 bytes, it archives and encodes a new log for every padding size from 17000 upward, which can mean up to 2000 full encodings. The test should still find that exact-size log and check that it is refused, but in far less time.

Right now the loop walks padding from 17000 toward 19000, one step at a time. At each step it builds a log with `makeLog`, archives it with `DAVUtility::archiveKeyedData`, and base64-encodes it. It stops at the first padding whose encoded size equals 24576. Each step is a full archive and encode of about 24 KB, and the match may be far into the range, so the test pays for many encodings it does not need. Base64 grows by about 4/3 of a byte per input byte, so the right padding can be estimated. I measure once at 17000, take the shortfall from 24576, scale it by 3/4, and add it to 17000.

The archive format may add overhead or rounding that the estimate misses, so I search a small window of ±12 around it. I pull the size calculation into a local lambda so the probe and the search share one code path. I use signed `long` for the estimate because the window arithmetic must not underflow. A base64 step of 4 bytes per 3 input bytes can skip the exact target, and the window may hold no match. `ASSERT_TRUE(exact)` still catches that case, and the refusal and recorder checks that follow stay the same.